Each edge key's facts live in separate hand-kept lists: its picture name is in one place, and its action and index constants are in others. Adding or reordering a key means editing several lists that can drift apart without anyone noticing. I want one shared description per key function so the lists cannot disagree.

Today key_image_file builds a bitmap path from EDGETAB_RES_DIR, a stem and the state number. It gets the stem from a file-local kImageStems array of EDGE_KEY_COUNT / 2 names, indexed by key modulo that half, because keys i and i + 14 are the same function on opposite edges. Key 0 in the idle state uses the active picture. Meanwhile the action for each key and the orient/start indices are kept elsewhere, so the stem order and the action order are two copies of the same ordering.

I'll move to a shared kEdgeKeys table in edge_keys.h, where each row carries at least a stem and an optional word, with EDGE_KEY_FUNCTIONS as its length. Here that means dropping kImageStems and indexing kEdgeKeys[key % EDGE_KEY_FUNCTIONS].stem. The key-0 idle rule stays as it is. The separate EDGE_KEY_ORIENT and EDGE_KEY_START constants go away, so I still need to check their users, probably the packet loop. The test should require every row to have a non-null, unique stem, and unique words, with exactly 12 keys having words, since the two keys that start programs have none.